When a control's change asks for a different kind of widget while the old widget has the keyboard, replacing that widget takes focus away from it. The control's end-of-editing handling then runs in the middle of the update. If that handler changes the control again, the change can land on a half-updated widget, or on a widget of the kind being replaced. If the handler lets the control go, the control can be destroyed under the update. A control changed or released this way should stay whole: it ends on the new widget, with the handler's change shown.

Today `ControlPeer::propertiesChanged` calls `PeerWidget::propertiesChanged` and then works out the control's kind with `ControlKind::find`. When the kind differs, it remembers whether `widget_` had focus, calls `makeWidget()`, and puts focus back on the new widget. Otherwise it calls `showControl` on the current widget. The palette-change branch of `changeEvent` calls `showControl` directly. Nothing in this path guards against being entered again.

The trouble comes when the widget being replaced holds the keyboard. Tearing it down, hiding it or disabling it moves focus away, so Qt delivers a focus-out to that widget during `makeWidget`. An app's editing logic hangs off that focus-out. It may set another property on the control, which calls `propertiesChanged` again from inside the first call. That nested call works on `kind_` and `widget_` while they are half switched, so a kind can be asked to `show` a widget it did not make. The logic may instead remove the control from its superview. If the window held the last reference, the `Control` is freed while `propertiesChanged` still holds a reference to it.

I'll move the body into a private `followControl()` guarded by a `following_` flag. A call that arrives while following only sets `changedWhileFollowing_` and returns. The outer call loops until no such change is pending, rereading `view()` and `widget_` each time, so the nested change is shown afterwards on whatever widget is current. Before the loop I take a `shared_ptr` from `view()->weak_from_this()`. That keeps the control alive until the update ends, and it goes away cleanly afterwards. I'm not queuing the follow-up through the event loop. That would leave the widget showing stale values for a moment, and it would not stop the control being freed mid-update. Blocking focus events during the swap would also be wrong, because the app's end-of-editing logic should still run. The palette-change path goes through `followControl()` too, so it gets the same protection. `view()` and `widget_` checks move inside the loop, so the early return for a missing view or widget is kept.

Some edge cases. The nested change may itself need another kind switch; the loop handles that because it calls `find` again each time. If the control is let go, `view()` may become null partway through, and the loop checks that before each pass. The loop ends because it repeats only when something changed during the previous pass. The header needs the two bools and the new method declared.

The test needs a control that two kinds split between them by a flag. Each kind makes a `QLineEdit` subclass that calls back into the control on focus-out, and records any widget it is asked to show that it did not make. The control's leaving handler counts how often it runs, sets a red text colour, and in one variant removes the control from its superview. A second text field gives the keyboard somewhere to go. Qt only focuses widgets in the active window, so the test waits for the window to become active and then focuses the edit. It drops its own strong reference, flips the flag, and sets a blue colour to force the switch. After deferred deletes are processed, it checks that no widget was shown by a foreign kind. It also checks that the control expired exactly when it was let go. In the kept case, the widget is now the framed one, the leaving handler ran once, and the red colour won.